The fault argument is called SPEC in the simulator's command-line usage and in the interactive host help. The code now calls the same thing a fault rule. The help text should name it the same way, so users and maintainers aren't left with two names for one concept.

Right now kSimUsage tells the user to pass `--fault SPEC`, and its explanatory line repeats `--fault SPEC`. kHostHelp in the host command handler advertises `fault SPEC`. Meanwhile the type behind it is being renamed: Simulator::AddFault takes a FaultRule instead of a FaultSpec. Once that happens, SPEC in the help no longer matches the code or the term I want people to use. I only change the placeholder word. The grammar stays KIND[=MS]@CODE[:COUNT], and the same kinds stay listed: silence, bad-checksum, bad-start, short, stray, gap, late, garbage and unplug. The option keeps the name `--fault`, so existing invocations still work.

Elsewhere, every remaining use of FaultSpec has to move to FaultRule or the build breaks. That probably includes the line's fault list and its parser. Docs and tests that quote the usage or help strings verbatim still need a look. A test could check that the usage and host help mention RULE and no longer mention SPEC.